Writes made through the registry object can depend on a value key left over from an earlier call, which makes each call's effect hard to predict. Each operation should decide its value key from its own arguments only, and association creation should keep reporting a failed write with an empty key.

Today the association test first calls reg_.SetValueKey("stray") and then runs CreateEXEAssociation with writes denied under "C\shell\add". It expects the 26001 error whose message names Section 'C\shell\add' and Key ''. So the test also checks that association creation ignores a stray value key. That is worth something only while callers can set such a key separately. If the value key stops being shared state on the registry object, this setup either no longer compiles or tests nothing. The call sites and the setter itself still need a look elsewhere. I would rather remove the sticky state than keep adding guards against it in each operation.

For this test I drop the stray-key setup and leave the rest alone. That means the GTEST_SKIP for the machine's own file types, the denied write, the expected message text and the CreateEXEAssociation arguments all stay as they are. What it should still pin down is that the first write to fail, "C\shell\add" with the '&Install .x' value, raises the error with an empty key. Other tests that call SetValueKey probably need the same review.